Loading a picture file for an element today draws any metafile (WMF or EMF) right away, even when the window showing it is never seen. Metafiles, especially office pages with text, can be slow to draw, so opening a frame in an unseen window pays for drawing it anyway. A metafile should instead be sized from its headers on load and drawn only when its pixels are first needed: when a seen window paints it, or when a shot takes the picture. The picture must look exactly the same either way. Loading the same file twice must still give the same copy, and pictures that are too large must still be refused when loaded.

The picture cache's load takes a decode callback that returns a finished QImage. It computes the bytes from that image's width and height times four, checks them against m_budget minus heldBytes(), converts the image to its painting format, and stores it in m_entries. heldBytes() sums sizeInBytes() of the held images. The cost is that decode has already drawn a metafile before any budget check or painting. Since the callers are moving to base::LazyImage, which knows its size up front and makes its pixels later, the cache should take and hand back that type.

The budget check only needs a size, so I'll add a small pixelBytes(QSize) helper and use it both for the new picture and in heldBytes(). sizeInBytes() would force drawing and would also count a null, unmade picture as nothing. Counting four bytes a pixel from the size matches what the painting format takes once made. The format conversion can only run on a picture that is already made, since a picture of pixels is decoded at once. Making a lazy one just to convert it would undo the point, so metafiles are left alone and assumed to be drawn in the painting format; that assumption belongs in a comment. When a made image does need converting, I take a copy, convert it, and put it back into the lazy picture before caching, so every later load shares the converted pixels.

Callers change with it. Context::LoadPicture returns the lazy type and uses ReadPicture. Elements store a LazyImage and expose lazyPicture(). The inventory background follows. Tests should check that a metafile is not made after reading, that copies share one drawing, that a zero-size header gives a null picture, and that seen and unseen windows give the same shot.